Only the main window's entry fields report a bad entry with a German message that names the field's caption. The designer, the simulation window and the angle dialog have entry fields that should report errors the same way, so all forms behave alike.

Right now Tform1::AddField sets each field's OnError to a lambda. The lambda takes the label's caption and the low/high range captured at field creation, builds the text with EntryErrorText, and shows it through MessageDlg. That wiring lives only in the main window, which is why the fields built in Tform_paint::AddField, TForm3::BuildControls and the TForm2 constructor get no such report. Copying the lambda into each form would duplicate it, so I want one shared helper in the controls layer, ReportEntryErrorsInGerman(field, label). Each form calls it right after setBuddy. The main window then no longer needs its EntryErrors and Services includes.

The catch is the range. The old lambda used low and high from AddField's parameters, but the helper only gets the field and the label. It will probably have to read the bounds from the field itself, and I need to check that they match what was passed in. Because the caption is taken from the label, an error report should still show the label's caption. A test should trigger an invalid entry in a designer or dialog field and check the German message, including the caption and the range.